The status command's JSON output gives each reading only as the panel's display text, such as the lamp-hours line or the padded temperature line. Scripts that want the actual number have to scrape that text, which is fragile and differs from read to read. Where a reply carries a value (lamp hours, the four sensor temperatures, pressure in hPa, or a table entry), the JSON object for that read should include it in machine-readable form next to the existing text. Reads that were refused or got no reply should show no value. The human-readable messages must stay the same.

Today `readStatus` sends the read's command line, renders the reply for the monitor, and, unless the reply is refused, calls `decodeStatus(line, reply, pressure)`. That call returns an optional string and writes the pressure reading into a local `std::int16_t` that nothing uses. Only the text survives into `ReadResult`. `jsonObject` emits read, code, reply, text and, when there is one, error. So whatever number the decoder works out is either thrown away or never computed.

The cause is the decoder's shape. It returns display text, and it carries a value only for pressure, through an out-parameter. I could parse the number back out of `result.text` here in the runner, but that text is formatted for the panel, with padding, units and fixed character ranges. I would be duplicating knowledge the decoder already has. The decoder should instead return text and value together, which I'll call `DecodedStatus`. Table rows can carry their value, lamp hours and temperatures can be parsed from the reply characters, and pressure can become one more case of the same shape. That removes the special out-parameter.

In this file, `ReadResult` gains a `value` that defaults to empty. `readStatus` moves the decoded text and copies the value into the result when decoding succeeds. If there is no text, the status is still `kRefused`. `jsonObject` adds the value through a JSON helper. How an empty value is rendered (probably null) depends on that helper and needs a look, so the key appears consistently on every object.

The edge cases sit in the decoder, and I want the runner to respect them. A refused reply is never decoded, so it carries no value. A no-reply read returns early with only its error, so it has no value either. A pressure beyond what the projector reports still shows "---- hPa" and carries no value, so no stale number appears. Temperatures whose sensor fields don't parse keep their text but drop the whole value rather than giving a partial one. Lamp hours work the same way. Text and value can therefore disagree about presence, and the runner must not treat a missing value as a refusal.

Several other changes come along with this. The link type is now `ProjectorLine`, so the signatures of `readStatus`, `readOrEnd`, `explain`, `runStatus` and `runWait` change. The lookup is now `statusReadNamed`. The no-reply message is built in two places, here and in the command runner, so I'm moving it to the shared messages as `noReplyText(what, device, timeoutMs)`. `explain` then passes its "name (code)" label and the command path passes the bare code, and the wording stays the same. `withoutLeadingBlanks` moves to the same shared place, so any use left in this file needs that header. The declarations in the runner header have to follow the new types.

Tests should pin down a few things. The JSON object for lamp hours, temperatures and pressure carries the expected numbers. An out-of-range pressure and unparsable temperatures carry the empty value while their text stays as before. A refused reply yields an empty value and `kRefused`. A no-reply read keeps its error and an empty value. Both the status and command runners still print exactly the same no-reply sentence. `runWait` still finds the state read by its name.